The recycled density, distribution and quantile routines for the circular laws each repeat the same guard, allocate, cycle and fill loop around a single line of real work. That makes them hard to read and easy to let drift apart. The wanted outcome is one shared shape, with each routine reduced to its per-element rule and its behaviour unchanged.

Right now circ_density_recycled, circ_cdf_recycled and circ_quantile_recycled each call guard_recycled with their three argument names. Each then allocates a REALSXP of the longest length, builds three Cycle objects over the inputs, steps them in lockstep and writes one double per element, with protection around the whole thing. Only the per-element expression differs. I'll put a template helper next to Cycle that takes the three SEXPs with their names and a callable. It does the guard, the allocation, the n > 0 check and the loop, and stores f(a_i, b_i, c_i).

I'm not taking variadic arity, because every case here has exactly three vectors. The scalar flags such as give_log, lower_tail, log_p and rho_max are read before the call and captured by value. The density's early continue on a bad screen becomes an early return of bad. The argument names passed to the guard have to stay exactly as they are so the error messages don't change. Tests should pin recycling to the longest length, zero-length inputs, NaN pass-through and the guard's errors for each of the three routines.